The velto-batch memory test gives wrong results. The flood test sends over 200 MB through the command and checks that velto-batch's peak memory stays under 100 MiB. The peak we record for the child inherits the test program's own peak, and that carries across the exec. So when the test binary has already run other tests and grown large, the flood test fails for no real reason, and it depends on which tests ran first. We want the recorded peak to reflect only velto-batch's own resident memory, whatever order the tests run in.

At present RunVeltoBatch reaps the child with wait4 and takes run.peakKiB from ru_maxrss. The child is spawned from the test process, and its maximum RSS is not reset by the exec. The figure therefore starts from whatever peak the test program had already reached. In a binary that has run other heavy tests, that alone can exceed the 100 * 1024 KiB bound in FloodKeepsTheCommandLinesMemoryBounded, even when velto-batch itself stays small.

I'll read VmHWM from /proc/<pid>/status instead. The exec replaces the address space and gives the child a fresh mm, so its high-water mark covers only the new image. The catch is that the figure is readable only while the process exists, so I can't collect it after the wait. I'll sample it on every pass of the existing poll loop, which wakes at least every 500 ms, and keep the maximum with std::max. Because VmHWM is a running high-water mark, missing samples between wakeups loses nothing; only growth in the final moments before exit could go unseen. Once the process has exited, or if the status file can't be read or has no VmHWM line, the helper returns 0, and the max leaves the earlier value alone. The rusage is then unused, so wait4 becomes waitpid and the sys/resource.h include goes; algorithm and fstream come in.

The risk is a reading that silently never works, for example without /proc. That would leave peakKiB at 0 and the upper-bound check would pass vacuously. The flood test should therefore also assert run.peakKiB > 0 alongside the existing < 100 MiB bound. Other callers that read peakKiB probably deserve a look to confirm they expect the new figure.